The bench tool has no way to measure netplay between two processes over a real link. With a full-speed game that exchanges once per round now arriving, we need a bench mode that times a netplay link end to end, so its cost can be judged against the existing hand-off bench.

Today the bench's main dispatches on a mode string to poll, pad-poll, handoff, waiting-game, create-devices, rebuild-poll and memory. Anything else gets the usage line and exit code 2. The handoff bench keeps its plug-in-plus-fake-library setup private to its own file, so a new netplay bench can't reuse it. I'm moving that setup into a shared header so a link bench can drive the same plug-in. The link bench needs a second process on the other end. Rather than ship a separate helper binary, I pass argv[0] into the netplay-link mode so it can relaunch this same executable in a hidden link-host mode.

The host mode takes three arguments after the mode name, and only argc of exactly 5 matches it. The first is an integer parsed with std::atoi, which means including cstdlib, and the other two are strings. Any other arity falls through to usage. I'm listing netplay-link in the usage text but not link-host, since only the bench itself starts it. A test or manual run should check three things: netplay-link actually spawns the host and returns 0 on success, a malformed link-host call still exits 2, and the usage line lists netplay-link.